Reading a type that goes through a surrogate is fragile to build. The choice between the plain assignment path and the path that guards against a throwing `from` depends on an inline `noexcept` check. That check should work reliably on every supported compiler, with unchanged behaviour for surrogates whose `from` does or does not throw.

In `convention<T, shape::surrogate>::get`, after `convention<S>::get(in, written)` succeeds, an `if constexpr` picks the branch. Its condition is `noexcept(value = W::from(std::move(written)))`, which names the function parameter `value` and the local `written` inside a constant expression. That is legal as an unevaluated operand, but it is the kind of construct some compilers mishandle inside `if constexpr` in a template member. It also ties a property of the types to whatever locals happen to be in scope.

I'll compute the same fact once at class scope, next to `sound`. It uses `std::declval<T&>()` on the left and `W::from(std::declval<S&&>())` on the right. The `S&&` mirrors the xvalue that `std::move(written)` produces, so the answer matches the current check. Then `get` just tests that constant. I'd rather hoist it than rewrite the expression inline with `declval`, because a named class-level constant can be reused and reads clearly. I still need to check that `<utility>` is included for `std::declval`. Tests should cover one surrogate with a `noexcept` `from` and one with a throwing `from`, and confirm both compile and take their respective branches.